Today anyone can reset printed bills in a range back to "未打印", whoever is at the desk, because the reset never asks who is doing it. That reopens paid bills for reprinting, so it should be an administrator-only action. The check should use the employee's 系统管理 right as it is stored in A_职工信息 at the moment the reset runs, not as it stood when the panel opened. Anyone without that right, including an employee number that does not exist, should be refused with "你没有操作该功能的权限，对不起啦！", and no bill should change.

Right now resetPrintState takes a connection, the plan, the master, and the from/to bill numbers. Within that range it sets numbered, printed bills back to "未打印". It leaves unnumbered rows alone, and it changes nothing for a reversed range or a master that is not trimmed. When the range is incomplete it answers with "请设置完整信息后再修改为未打印" as an Information message. Nothing in its signature says who is asking. Any gate is therefore up to the window, and a window can be left open while the login changes, or someone's rights can be taken away in the meantime.

My plan is to pass the employee number as a second argument to resetPrintState and look up that employee's 系统管理 flag in A_职工信息 inside the same operation that writes. If the flag is not set, or the row does not exist, the function returns an Outcome of kind Refused with the text "你没有操作该功能的权限，对不起啦！". I prefer this to checking a right cached on the form at login. A cached flag goes stale when an administrator logs out and a plain cashier logs in on a sub-panel that the administrator opened. The window test elsewhere already shows that case through "重新登录". It also matches what bookPayment is getting: a Booking now carries the employee number, and the right is checked where the row is written.

The edge cases are these. A cashier who holds 开票人员 but not 系统管理 must be refused, because the right to charge is not the right to reopen bills. An unknown employee number such as "999" must be refused rather than treated as having no row to check. A refusal must leave the bills exactly as they were. Once the caller is an administrator, the existing behaviour should stay the same: the reversed range, the untrimmed master and the missing-bound message all still apply. Every caller of resetPrintState has to pass the employee now logged in. The counter window is probably the main caller, and it should hand over its current EmployeeNo when "确定" is pressed. I still need to check whether the window puts its own message in front, since the window test expects "你没有该功能的操作权限!".

In this test I insert two employees: '008' with 开票人员 = 1 and 系统管理 = 0, and '009' with 系统管理 = 1. I loop over "008" and "999" and assert that each gets kind Refused with the exact message text, and that r1 is still "已打印". Then I run the reset as '009' and keep the existing expectations for r1 through r5 and for the number 99. I pass the same admin to the reversed-range, untrimmed-master and missing-bound calls, so those keep testing what they tested before.